Passing a `long` into a ComVariant always produces a 32-bit VT_I4, so on platforms where `long` is 64 bits any value outside the 32-bit range is silently truncated. Such values should keep their full magnitude when handed to COM clients. Values that fit should still arrive as ordinary 32-bit integers.

Right now the `long` constructor does `SetLong(static_cast<LONG>(inValue))` no matter what the value is. Where `long` is 64 bits, anything past the 32-bit range wraps into an unrelated number with no sign that anything went wrong. I don't want every `long` to become VT_I8. Most callers pass small values, and scripting clients and older automation code expect VT_I4 for them. So I'll check the value against INT32_MIN and INT32_MAX. When it fits, I keep calling SetLong. Otherwise I set `vt` to VT_I8 and store the value in `llVal`.

The `int` constructor stays as it is, because `int` always fits. Where `long` is 32 bits, the range check is always true, so behaviour there doesn't change. Tests should cover both ends of the range. INT32_MAX and INT32_MIN should stay VT_I4, and INT32_MAX+1 should become VT_I8 with the exact value, on a 64-bit `long` build. Any code that reads these variants back, such as the conversion helpers, probably needs a look to make sure it handles VT_I8.